Several test suites copy a folder tree of shipped or sample content into their isolated app folder, and each one does it with its own file-walking loop. The tests should be able to seed the app folder from a source folder in one step, with clear failures naming the folder or file that could not be copied.

Today the CLI test walks content/data, results and stadiums with a QDirIterator in its SetUp. It computes each file's path relative to the content root, reads the file and hands it to writeFile. The result screen tests do something similar: they list the files of a tournament data folder and write each one into the app folder. The isolated test base already has writeFile and readFile. The natural home for the copy is a const member there that takes a source folder and a target path relative to appDir_.

I walk the source with QDirIterator over files and subdirectories and compute each path relative to the source. I create the parent directories with mkpath, then open, read and write, checking that the write returns in.size(). I report problems with ADD_FAILURE rather than ASSERT, because ASSERT only works in void functions. I return a bool so callers can wrap the call in ASSERT_TRUE. A missing source folder fails at once, and a failed file records a failure but the rest still get copied.

The callers switch to this, and tests should check that nested files land under the relative folder.